The tokenizer benchmark source does not match the project's current formatting style. Several statements run past the column limit: the JSON parse of the expected page texts, the tokens/s counter, the rate reporter's map assignment, the reference request and its shell command, the benchmark registration, and the two summary prints. A formatting check or a fresh format run therefore rewrites the file. The file should be brought in line with the formatter so it stays stable under that check. The benchmark must keep doing exactly what it does today, and its output must not change.

The benchmark reads the expected page texts from the tracemonkey, issue16538 and issue12823 JSON files. It registers one `encode_pages/<folder>` benchmark per tokenizer, collects tokens/s through `RateReporter`, then runs the Node reference through `time_reference` and prints the ratio. None of that logic needs to change. The only problem is layout. A number of statements sit on single lines that are longer than the formatter's column limit. A few of them were also wrapped by hand in a way the formatter does not agree with, most visibly the `nlohmann::json{...}` request literal, which is continued with hand-aligned indentation under the opening brace.

This is probably happening because the formatting configuration the project applies has changed. Other sources are being reflowed at the same time: short `case ... return true;` labels are joining onto one line, `is_nonspacing_mark` is collapsing to a one-liner, and long conditions elsewhere are wrapping. So this file is one of several that have drifted. The sensible fix is to run the formatter over it and accept what it produces. Hand-editing toward my own idea of neat wrapping would only be undone by the next format run.

The tempting alternative is to shorten the lines themselves. I could pull the expected-texts path into a local, name the reference command's pieces, or introduce a helper for the long `function_name.substr(...)` key. That would read a little better, but it mixes refactoring into what should be a no-op change and makes review harder. I'd rather keep the file identical in tokens and only move whitespace. That way anyone can confirm there is no behavioural difference just by comparing the files with whitespace ignored.

Some of the results are awkward, and I'm leaving them as the formatter emits them. The request object now puts each key/value pair on its own line. The final pair breaks oddly as `{"repeat",` followed by `REFERENCE_PASSES}}.dump();` on the next line. That is ugly but stable. Fighting it with a format-off region isn't worth it for a benchmark. The long `fmt::print` message about the reference not running stays as one unbroken string literal, with only `folder` pushed to the next line. That matters, because splitting the literal would change nothing at runtime but would make the message harder to grep for. The summary print keeps its format string intact as well; only its arguments rewrap.

Beyond this file, the other sources touched by the same formatting pass need the same treatment. I can see they also carry real edits: a named constant for WordPiece's default per-word character limit, a named constant for the whole-cluster byte threshold in the precompiled normaliser, and a threads test that now layers a Replace normaliser onto the t5 tokenizer. Those are separate in intent. I'll keep the benchmark change purely mechanical so it doesn't obscure them.

There is nothing new for a unit test to pin down here, because behaviour is untouched. The checks that matter are these. The formatter run over the file should come back clean with no further diff. The benchmark should still compile and link against Google Benchmark, fmt and nlohmann_json. A run should still print one line per tokenizer in the same shape, either the rate comparison or the hint to run scripts/setup when the reference can't start. A whitespace-insensitive comparison against the current file should show no token changes at all.